The ETC road-side unit simulator is hard to use without reading its source. It has no help option. It silently ignores unknown options and a trailing option with no value. When the port is missing, it prints only a one-line usage. The stdin commands that steer the script appear only as a terse list in the header comment.

Asking for help should print a full description to standard output and exit successfully. It should cover every option and default, and every stdin command and what it does. Any malformed command line should print that description to standard error and fail. The description should also explain why the port has no default.

Today main walks argv in pairs with `i + 1 < argc` and `i += 2`. It compares each odd slot against `--address`, `--port` and `--heartbeat-ms`, and drops anything else without a word. A misspelled `--prot 5000` is silently ignored. The program then fails only because port stayed 0, and the one-line usage it prints doesn't say what went wrong. A stray option shifts the pairing, so every later option and value is mismatched. An odd trailing option is never examined. There is no `--help`, and the stdin commands are documented only in the header comment.

The cause is simply that parsing was written for the happy path. The fix is to walk argv one token at a time. `--help` or `-h` is checked first, wherever an option is expected, and prints the usage to stdout with exit 0. Any other token must have a following value, or the usage goes to stderr with exit 2. Known options consume their value with `++i`, and anything unrecognised also gets the usage on stderr with exit 2. The existing range check on port, `port <= 0 || port > 65535`, stays. It now prints the same full usage instead of the short line. I'm turning the usage into a function taking a `FILE *`, so help and errors share one text and differ only in stream and exit code. The other simulators are getting the same shape, so this keeps them consistent.

For the usage text, I'm moving the stdin command list out of the header comment and into the usage. Each command gets a short explanation of what it does, and the header points to it. That way there is one place to keep current. The text should also say why `--port` has no default. The lane only has a unit when its parameters name one (ETC_DeviceType 2, ETC_IP, ETC_Port), so there is no lane value to borrow, unlike the server and camera simulators. It should also say that `--heartbeat-ms 0` means no heartbeats, and that the listen address defaults to 127.0.0.1.

Some edge cases need care. Because values are consumed with `++i`, `--address --help` takes "--help" as the address rather than printing help. That is acceptable and consistent with treating the token after an option as its value. Order matters in one way: an unknown option before `--help` fails with exit 2 before help is seen. `--port abc` still goes through `atoi`, yields 0 and fails the range check, so non-numeric ports are still rejected, just with the full usage. A repeated option simply takes the last value, as before.

The header comment needs rewriting so it no longer duplicates the command list. Beyond that, nothing else in this file should need to change: Apply and the signal setup are untouched. I should probably check whether any scripts or test harnesses launch the simulator with extra arguments that used to be silently ignored, since those would now exit 2.

A test should pin down several behaviours. `--help` and `-h` exit 0 with the usage on stdout and nothing on stderr. An unknown option exits 2 with the usage on stderr. A trailing `--port` without a value exits 2. A missing or out-of-range port still exits 2. A valid `--port` with the other options still starts listening as before.